The service layer and the GUI client are tangled. The client's connection code, and the nonce-and-proof handshake that both sides share, sit inside the service's gRPC module. So the GUI has to include and link server headers just to talk to the service. The preference store lives inside the settings module, and the tunnel, engine and mesh request types sit in the server and VPN-manager namespaces, even though both sides of the call use them. The shared pieces should each live where both sides can reach them without depending on the other side's module. Behaviour must stay exactly the same.

Today the server's implementation calls the handshake helpers without qualification: `newNonce`, `clientCredential`, `isNonce`, `serviceProof`, `sameSecret`, and the metadata keys `kClientNonceKey`, `kServiceNonceKey`, `kServiceProofKey` and `kAuthorizationKey`. It pulls them from "grpcserver/auth.h", so they are probably declared in `velmora::grpcserver`. The client side is `grpcserver::ServiceClient` from "grpcserver/client.h", and the controller, the core options and `startAPIProxy` all hold it. That is how the GUI ends up depending on the server module even though it never runs a server.

The same shape shows up in other places. `PreferenceStore`, `preferencesFolder` and `kPreferencesFileName` are reached through `settings::`. The server's `GetToken` only needs to open and copy the old application's preference file, yet it has to depend on the whole settings module for that. `AWGTunnelRequest` and `EngineRequest` are addressed as `grpcserver::` in the vpnmanager tests. `EngineConfig` is `vpnmanager::EngineConfig`. `MeshNode` is used unqualified in the server header. These are plain data records that cross the service boundary, so they belong in `model`, next to `ProxiedDomain` and `SafeDomainMap`.

My plan is to give each shared piece a neutral home: the handshake and the client go under `grpcclient`, the preference store under `preferences`, and the request and node records under `model`. The server then names `grpcclient::` for the auth helpers. That direction is acceptable, because the server has to agree with the client on the handshake anyway, and this way both sides compile against one definition of the key names and the proof function. The opposite split, leaving the types where they are and adding forwarding aliases in the old namespaces, would keep the old headers alive and hide the dependency without cutting it. I would rather fix every call site so the compiler lists whatever I miss.

Every line of `admit` has to keep its exact behaviour. The nonce and proof still go into both the initial and the trailing metadata. The proof is still added only when the caller sent a nonce, it passes `isNonce`, and `credential_` is non-empty. Every `authorization` value is still compared with `sameSecret`, and the results are OR-ed together. The `credential_` initializer still yields an empty string when the token or the nonce is empty. Only qualification changes. In `GetToken`, the destination and source paths are still the preference file name joined onto `own` and `given`, and the store is still opened at `own`.

The change reaches well beyond this file. In the server header, the return types of `meshNode` and `ensureMeshNode` and the `mesh_` member all become `model::MeshNode`. The settings class holds a `preferences::PreferenceStore`, and its `intPreference` helper and `migrateFromPreferences` need the new qualifier. The GUI controller, core options and API-proxy declaration switch to `grpcclient::ServiceClient`. Then there are the test fixtures, the settings tests (which bring `PreferenceStore` in with a using-declaration), the fuzz target, the benchmark, and the vpnmanager test's using-declarations, including `parseEngineConfig` and `ProxyServer` from `model`. `settings/observable.h` stays in settings. The build files and any remaining includes of the old headers still need a look.

For tests, the existing `GetToken` fixture should keep passing against `preferences::preferencesFolder` with `kOldAppId`; it pins down that the folder layout did not move along with the namespace. The vpnmanager test should still see the AWG stream on an unreachable port drop straight to off, now through `grpcclient::ServiceClient`. That does not exercise the client's handshake against the server's `admit`, since nothing listens on that port. Any test that checks the proof and nonce metadata on an accepted call, and on a call refused at once, should still pass unchanged. If it does, both sides still agree on the same keys.